The StripView widget tests read as long runs of separate single-value assertions. When one fails, the report shows a single number out of context. Some checks call ASSERT on a count before indexing, which ends the test early and hides the checks after it. The pixel checks in the paint test give no coordinates, so a failure does not say which spot was wrong. I want the tests compact, so that related facts are checked together and a failure prints the whole picture. Test behaviour and coverage must stay the same or grow slightly.

Today each test in this file checks state one field at a time. PaintsHighlightAndCellsAtTheirSlots has ten EXPECT_EQ calls on At(image, x, y). A failing one prints two colours but not the pixel position, apart from the two that carry a message. EditsKeepTheSelectionOnAnItem, ClickSelectsAnItemButNotTheEmptySlot and KeysMoveTheSelectionWithinTheRow each use ASSERT_EQ on a spy's size and then index into it. If the count is wrong, that stops the test, and the remaining expectations never report. ScrollRangeHeightScrollingIntoViewAndSteps calls view.HorizontalScrollBar() again and again and spreads five facts about one state over five lines.

For the pixel checks I plan a table of (x, y, colour) tuples, checked in a loop that streams x and y on failure. The comment above it keeps the explanations the old messages gave: the mask pixel at (28, 8) shows what is behind it, and (80, 9) is the empty slot after the last item. This reads better than ten near-identical lines and puts the coordinates in every failure.

For state that belongs together, I compare a std::tuple of actual values against a std::tuple of expected ones, so gtest prints both whole tuples. In the click test, downs.value(1) replaces downs[1] because QList::value returns a default-constructed element for an index out of range, so the ASSERT guard can go. The check on downs.size() in the same tuple still catches a wrong count. In the Clear case I fold ItemCount, changes.size() and the last change's first argument into one tuple. The IconIndex checks become one std::array over indices 0 to 3, with -1 as the last entry. That needs the array header. I use std::array rather than std::vector because the length is fixed.

The key test gets slightly stricter. Instead of checking that exactly one KeyDown came and that its first argument equals the key, I compare the whole spy, converted to QList<QList<QVariant>>, against a single emission of {int(key), 0}. That pins the second argument to 0 as well, since the click is sent without modifiers. I should confirm this is what KeyDown emits. The "from key" message moves onto the combined expectation.

In the scroll test I take the scroll bar pointer once and reuse it throughout. I express the height after adding items as view.height() - bar->height() == 32 so it fits in the tuple with range, enabled state, page step and maximum. This assumes HorizontalScrollBar() returns the same object for the view's lifetime, which is probably true for a Qt scroll area, but it needs a look. The final border-style check also uses the cached pointer. DragOver builds both drag events up front with one shared actions value. This only removes duplication and does not change the order of sending.

The same approach fits the toolbar tests, where the toggle and group checks can collect per-click states into a vector. The expected values in every test stay exactly as they are now: 96 and 264 for the range, 100 and 164 for the page step and maximum, the four change emissions with -1 last, and the {2, 1, 80, 12} down arguments. The tests should pin down the same behaviour, just reported as a whole.